The decoder's own pre-open check can disagree with the memory budget decision. The budget test measures each image, loads it, and estimates what its headers ask for, but it never asks whether opening the decoder agrees. An image the budget accepts might be refused at open, or the reverse. The test should show that opening the decoder accepts exactly the images that load. The ten-frame GIF should also carry local colour maps so the header walk has to step over them.

For each case, the test sets a byte budget and then calls MeasureImageMemory, LoadImageMemory and MeasurementMemory. It restores kImageMaxBytes and checks that measuring succeeds exactly when loading does. The decoder-open path is not exercised under the same budget, so its check could diverge from the load decision and nothing would catch it. I'll call image::OpenDecoder on the same bytes while the budget is still set, record whether it returned nonzero, and close it right away with CloseDecoder so no state leaks into the next case. After the budget is restored I'll expect that result to equal number != 0, with a message naming the decoder's check as the source of the refusal. The call has to come before SetImageByteBudget resets the limit, or it would be judged against the wrong budget.

The GIF fixture matters as well. Today the ten frames carry no local colour table, so a header walk that mishandles one would still pass. I'll give the frame a local_map of kMap before copying it ten times, so every frame has a table the walk must skip. The hidden-comment variant is built from ten_frames, so it inherits the maps too. Probably the decoder's check and the measurement share that walk, but that still needs a look. If the open path counts differently, this assertion should expose it.